Flip and Reverse on a picture are two near-identical copies of the same logic. Each checks for a bitmap, mirrors the marked region, recomputes its bounds, notifies the change and replaces the bitmap. Any fix to one has to be repeated by hand in the other. The two operations should share one implementation, and their behaviour must stay exactly as it is.

Today Flip and Reverse each fail with ERROR_NO_BITMAP and "There is no picture." when there is no bitmap. Each then mirrors region_ if it is set, recomputes regionBounds_ with MaskBounds, calls RegionChanged, and swaps in the transformed image through ReplaceBitmap while keeping bits_. The only differences are the axis arguments passed to region_.mirrored and the choice between FlipImage and ReverseImage. Flip passes (false, true), which exchanges top and bottom. Reverse passes (true, false), which exchanges left and right. Keeping both bodies invites drift, for example a region fix that lands in only one of them.

I'll write a single private Mirror(bool leftRight), declared in the class with a comment, and make both public methods one-line forwards to it. One flag is enough because the two region arguments are always opposite, so I pass leftRight and !leftRight. I'll keep the public names and not replace them with a parameterised public call, so callers don't change. A test should pin down that each method still mirrors along the right axis, for both the bitmap and the region. It should also check that an empty region stays untouched and that the no-bitmap error is unchanged.